The software recorder's short-answer fault cuts whichever replies come first, so a test cannot aim a truncated reply at one particular command, such as a directory listing. Tests need to be able to limit truncation to replies for a chosen command, with any command still the default.

Right now `answer` takes one from `faults_.shortAnswer` on every reply that gets past the `noAnswer` check, whatever command it answers. With a handshake or status exchange coming first, the short reply lands on those and never reaches the command under test. Nothing in `answer` knows which command it is replying to, because it only gets the reply code and data. So in `receive`, where the command code is decoded and counted in `stats_.commands`, I store it in a new `command_` member. `answer` then checks a new `RecorderFaults::shortAnswerCommand` field, where 0 means any command, before it takes from the counter. The order matters: the command check has to come first so that non-matching replies don't use up the count.

Passing the command into `answer` would also work, but `answer` is called from several places, including the override loop. A member set once per received command is simpler. Tests should check that a targeted fault leaves other commands' replies whole and cuts exactly the chosen command's reply. They should also check that the default of 0 still cuts the first reply.